The tests for the operation-history filter dialog (TfrmFiltroHistOpBem) reach its radio buttons, list buttons, situation check boxes and number/series boxes only through the dialog's generated designer form. Every test file therefore has to include the generated form header, and the designer object has to stay public just for them. The dialog should expose its controls directly under their own names, the same way it already exposes sbtConfirma, sbtCancel and grbFiltroPadrao. The designer form should become a private detail, so tests and other callers no longer depend on it.

Today the dialog holds its designer form as a public std::unique_ptr<Ui::frmFiltroHistOpBem> named ui. The tests drive the form through it: d->ui->ckbNContabil, d->ui->rbtLsMotivoOp, d->ui->btpFilial, d->ui->medNumero and so on. Because the Ui class is only forward-declared in the dialog's header, each test file that touches a control has to include the generated ui_Cli_trq01301.h. Other parts of the dialog are already plain members: sbtConfirma, sbtCancel, grbFiltroPadrao and the query and dataset members such as cdsMotivoOper. So a test mixes two ways of reaching the form, and the layout's generated code leaks into every consumer.

The cause is simple. The controls live inside the setupUi output, so only the ui pointer reaches them. What I want is for the dialog to publish the controls it means to be reachable, with the types they really have. Then ui can move into the private section, and nobody outside the dialog needs the generated header.

The code suggests two other routes, and I reject both. Two tests already use d->findChild<QRadioButton *>(name) for data-driven cases. Using findChild everywhere, though, would turn compile-checked member access into string lookups that fail only at run time. Named accessor functions would be safer, but for roughly forty controls they add bulk without adding meaning. The simplest form consistent with the existing members is a set of public pointers, grouped by type: QRadioButton for the twenty Td/Ls radios, TBtnPesquisa for the list buttons including btpNumero and btpSerieNF, QCheckBox for the three situation boxes, TMaskEdit for medNumero and medSerieNF, and QLineEdit for edtSerieNF. That last type needs a forward declaration next to QCheckBox and QRadioButton. The pointers are copied from ui right after ui->setupUi(content), and I keep the existing names, including the odd spelling rbtTdRsponsavel, so that saved option sets and findChild lookups by object name are unaffected.

The order matters. The copies must happen before anything else in the constructor touches a control. That includes the edit mask and max length on the number and series boxes and the NoFocus policy on medSerieNF, which I switch to the new members as well. wireHandlers builds its table of radio, handler and button tuples from ui->... today, and it should use the members too, so that the dialog itself reads one way. Anything else in the dialog still going through ui will keep working, since ui stays inside the class, but I should probably sweep those uses for consistency.

On the test side, this file drops the generated-header include and replaces every d->ui->X with d->X, and dialog()->ui->rbtTdGrupoBem becomes dialog()->rbtTdGrupoBem. The options test file needs the same treatment for rbtLsCliente, rbtTdFornec, btpNumero, btpSerieNF, medNumero and medSerieNF. Both TMaskEdit calls the tests use, setText/SetText and text/Text, are on the same object as before, so behaviour should not shift.

The tests themselves should keep pinning what they pin now: the situation encoding such as "_1_3_", the parent criterion sent for dependent lists, validation stopping at the first failure, and the series box being unreachable and excluded from option sets. Because only the access path changes, every expectation should stay identical. The real check that the goal is met is that these test files compile without including the generated form header once ui is private.